The canvas SVG renderer keeps its own private format for the recorded path: a step kind (move, line, cubic or close) plus up to three points. Other parts of the SVG rendering code probably need the same kind of path record, and a second copy of that format invites drift. The renderer should hold its recorded path in the shared path-record type, with no change in drawing output.

Today TOrvelSvgCanvasRenderer declares a private TPathEntry struct and four uint8_t constants, kPathMove, kPathLine, kPathCubic and kPathClose. A move or line stores its point in X1/Y1, and a cubic stores two control points and an end point. Both PathEntries and TRecordedPath::Entries are std::vector<TPathEntry>. The recorder fills PathEntries, and when a pattern's content is drawn, TRecordedPath holds it aside along with the bounds fields. I want the renderer to use TOrvelSvgPathRecord for both members instead, so that the path format is defined once and the renderer stops carrying its own copy of it.

Dropping the private struct and the constants means every place in the implementation file that pushes, reads or switches on these entries has to move to the shared type's interface. That covers recording moves, lines, cubics and close, replaying the path to the canvas, clipping, and computing pattern tile bounds. I need to check that TOrvelSvgPathRecord supports what the code does with the vector: clear, empty checks, iteration, and a cheap swap or move when a path is set aside and restored. The bounds fields stay where they are. A test should replay paths that mix all four step kinds, including a path set aside across pattern content and then restored, and confirm the rendered output matches what the renderer produces now.